The rename command's preview prints the old full path and the new name of each renamed item. The record of renamed items now keeps each item's folder and its on-disk names as raw bytes, no longer a full path and a string name. The preview should go on printing readable old paths and new names from these, so headless users see the same tab-separated lines as before.

The loop in `RenameCommand::afterPreview` escapes `item->oldPath` and `item->newName` as strings and writes each pair as a line, tab-separated and ending in a newline, into a buffer. The buffer is flushed to `m_out` once it reaches 1 << 16 bytes. `RenamedItem` now holds `folder` as a QString and `oldName` and `newName` as QByteArray in file-system form, so that code no longer builds. I rebuild the old path from the folder and the old name. I add a slash only when the folder does not already end in one, so a root folder "/" does not turn into "//name". I turn the bytes into text with `QFile::decodeName`, since that matches the encoding used when names are encoded for the system calls.

I leave out the ":"-to-"/" display mapping that the rename stage applies elsewhere. This output should show names as they are on disk, as the old comment on `newName` said. A test should check that a name with non-ASCII characters comes out intact, and that a file in the root folder gets a single separator in its path.